Hosts can reach an object's properties and methods through late binding by dispatch id, but there is no way to handle its events that way. A host knows an event only by its dispatch id, like FindEvent as 1, and cannot bind a handler to it. When an event has a by-reference parameter, such as a record number the handler is meant to fill in, the host cannot answer back to the raiser. Hosts should be able to bind a handler by event id, receive the arguments, hand values back through by-reference parameters, and see the usual automation errors for unknown ids or a null object.

Today Dispatch covers get, put, call, dispIdOf and memberOf, all driven by "DispId:" class info. TestComObject already has a signal, FindEvent(const QString &, qint16 &), and its AskHost method raises it. However, the FindEvent id of 1 shares the member-id space with properties and methods, and nothing lets a host attach to a signal by id. I am giving events their own id space through "EventDispId:<SignalName>" class info. Adding a Changed(QString, int) signal and a declared-but-missing Vanished entry to the test object gives coverage for both cases. The new entry points are Dispatch::connectEventById, which takes an object, an id, an optional context and a handler of type std::function<void(QVariantList &)>, and Dispatch::eventOf, which returns the declared name.

The by-reference parameter decides the design. A plain functor connection to a typed signal would need the signature at compile time, and it would never let the handler write into the qint16 the raiser reads after the emit returns. So the receiver is a small QObject sink that overrides qt_metacall and treats the first method index past QObject's as its slot. That way it gets the raw argv pointers. It builds a QVariantList from each parameter type and calls the handler. Then, for every parameter declared as a non-const reference, it converts what the handler left in that position with Automation::convert and writes it back through the pointer. If the conversion fails, nothing is written back and the raiser keeps its value. A context object, when given, is the sink's parent, so destroying the context ends the binding.

Edge cases shape the error contract. An id with no declaration, an id that names no signal (Vanished), and an id that belongs to a property (0x68030000 lives in the DispId space, not the event one) all give error 438 and an invalid connection. The error's source should be the object's class name. A null object gives 91. For a by-reference qint16, the value 40000 and the text "abc" must not convert, so the raiser still sees its initial -1. The text "250" and 32767 must convert. A handler that leaves the value alone must also leave -1 in place.

Two lookup details matter. The name lookup walks class info from the most derived entry downward, and the signal lookup is case-insensitive by name, most derived first, which fits automation conventions. Overloaded signals with the same name will probably resolve to the last one declared, and that deserves a note.

The tests should check the following. First, eventOf returns the right name for each id. Second, connection validity and the error number match for each data row. Third, when bound to FindEvent, the handler sees the SQL string and a qint16 of -1. Fourth, when bound to Changed, only Changed reaches the handler. After QObject::disconnect, neither event should call the handler again. The by-reference table should pin down both what the raiser sees and that the incoming value is qint16(-1). A scoped host QObject should show that the binding works while the host lives: the answer 5 comes back once, and after the host is destroyed AskHost returns -1 with the call count still at 1.

The header documentation has to describe the "EventDispId:" convention, the write-back rule and the error codes. The test object's comment also needs to say that it now has several events.